The main window class and its data module still have opaque names (Tmain, TDataModule1, TreeView1 and the like). These make the application and its tests hard to read. The main window size tests should refer to the window by a descriptive name that says what it is, in line with the rest of the code.

The size tests take a reference to the window from start(), the helper in the shared AppRun fixture, and declare it as Tmain. The window type is being renamed across the project, to MainWindow, with OfficeData for the data module and clearer member names such as templateTree and statusPanels_. Once the fixture's start() returns MainWindow&, this file no longer compiles as long as it still names Tmain. So the fix here is just the type in the two test bodies. I could use auto, but an explicit type keeps the tests readable and matches how the fixture and the other tests spell it.

These tests already call w.statusPanels(), w.size() and similar accessors. That statusPanels() keeps its name still needs a check against the renamed header. No behaviour changes. Both tests should still pass unchanged: the window keeps its size while idle, and panel one fills the space the others leave.